The bridge test that checks Windows-to-Unix path conversion for non-ASCII folder names builds its expected Unix folder string in a way that no longer fits how the UTF-8 conversion helper is used. It should build and still check the same expected path.

In TurnsWindowsPathsIntoUnixOnesNonAsciiNamesIncluded, unixFolder is built by prefixing a narrow "/" to the result of Utf8(name). That relies on Utf8 returning something a narrow string literal can be concatenated with to produce a std::string. The UTF-8 helper's shape probably differs from that now, perhaps in its return type or in which overloads exist, so the mixed concatenation is the fragile point. I still need to look at the helper's declaration to confirm. Converting once is simpler: the slash is joined on the wide side with L"/" + name, and that wide string goes through Utf8. The helper's output is then used directly, with no mixing of narrow and converted text.

The expected value stays the same: a slash, then the UTF-8 form of the folder name. A slash encodes to one byte either way. Because the slash goes through the helper, the result no longer depends on the helper's output joining cleanly with a narrow literal. The derived made string and the three assertions are unchanged. They still check that the output starts with '/', contains the folder followed by the absolute and relative lines, and ends with the not-yet-made file path.